When a message is downloaded, the relay hears "retrieved" (or gets an acknowledgement) as soon as the bytes reach the host's output record. If the host then cannot keep the message, for example because the output file cannot be written, the relay has already dropped it and the message is lost. The host should be able to store the message before the relay is answered. A message it could not keep should stay on the relay, and the download should end as a failure with a cause the host can name. Hosts also want to know how the answer exchange ended.

Today `body_complete` parses the m-retrieve-conf and hands the buffer over in `rec->pOut`. It sets `MMS_WAP_RECEIVE_OK` and arms the next step with `HbxArmAfter::Stored`. `step_answer` then posts either an m-notifyresp-ind with `kStatusRetrieved` (0x81) or an m-acknowledge-ind. Every way out of the answer exchange goes through `finish_ok`: a failed post, a read error, success, a failed re-arm through `arm_failed`, and the `deadline` once the state counts as stored. `finish_ok` always reports `HBX_MSG_DL_OK` at 100. So by the time the host writes anything, the relay has already been told the message was retrieved. A failure to store is unrecoverable.

I want the host to store the message at the end of `body_complete`, right after the buffer moves into `pOut` and before arming the answer. I'll use a store callback kept in `hbx_state()`. If it returns false, I set a `storeRefused` flag on the `DLMMSTimerPar` record. The alternative is to let the host store the message at the final report, but that report comes after the answer, which is exactly the problem. A flag on the record is simpler than a separate ending path: the answer step reads it, and so does every ending, since they all meet in `finish_ok`. `finish_ok` then turns a refused store into `HBX_MSG_DL_FAIL_NOR` with `HBX_STEP_FAILED`. It also sets `ending.cause` to `StoreRefused` directly, so that no other failure in the answer can hide the refusal.

The answer itself depends on the retrieve mode. In notify-response mode the status becomes Deferred (0x83) and the relay keeps the message. An m-acknowledge-ind has no such status and would claim the message arrived, so in that mode I send nothing and go straight to `finish_ok`. The record's bytes stay with the host either way, to be released as usual. The retrieved observer, which lets a host look at the message before the answer, is called only when the store did not refuse. The new flag on the record has to start out false; I still need to check how the record is created to be sure of that.

The host also wants the outcome of the answer exchange. A small `answered(ok, httpStatus)` helper calls an observer before each `finish_ok` on the answer paths. A failed post, a failed re-arm, an `arm_failed` after Stored and the `deadline` report false with status 0. A read error reports the context's `retValue` when positive. A complete read reports ok only for a 2xx status. The skipped acknowledgement calls no observer, because no exchange took place. Alongside this, the failure points in `body_complete` record a cause through `hbx_SetEndCause`: `HttpStatus`, `NotMessage` (both for refused content and for a parse failure), `RetrieveStatus` with the status byte, and `Cut`. The send side does the same.

The same header brings in a readiness drive. Each opened context is registered with `hbx_Drives`, both after the GET opens in `step_open` and after the answer post. Under that drive progress should come at most once per percent. `report_progress` therefore goes through `hbx_ReportPercent`, keeping the last percent in `lastPercent`, which `clear_globals` resets to -1. Probably the timer drive still reports after every step that moved bytes, so I need to confirm `hbx_ReportPercent` does that.

Tests should cover four cases. First, a store that returns false in notify-response mode: the posted PDU carries 0x83, the end is `HBX_MSG_DL_FAIL_NOR` with cause `StoreRefused`, and the retrieved observer is not called. Second, the same refusal in acknowledgement mode: no post at all. Third, a store that returns true: 0x81 and `HBX_MSG_DL_OK`, with the observer called before the answer. Fourth, the answered observer for a 2xx, a non-2xx and a failed post. On top of that, each refusal in `body_complete` should leave its own end cause.